Reading a document's bytes straight from the editor's buffer, without copying them or moving the gap, is done separately for saving and for the recovery journal. The two copies can drift apart. Both should share one way of getting the document's bytes as they lie, cheap on documents of any size.

Today saveDocument asks Scintilla for the length and the gap position. It then takes a range pointer for each side of the gap and hands the two string_views to writeFileSafely. The recovery journal's snapshot repeats the same walk over the runs, copying each into a QByteArray at its offset. I want one function in the editor's document interface that returns both runs as a two-element array of string_views. Either run may be empty: an empty document, or a gap at the start or end. The views stay valid only until the document next changes, and the header comment has to say so, because the saver holds them across a write.

saveDocument then just passes the runs through. The journal's snapshot concatenates the two views into a std::string, reserved to their total size. A test should check that the joined runs equal the full text wherever the gap sits, that SCI_GETGAPPOSITION is unchanged after the call, and that an empty document yields two empty views.